Opening a project's state file has two problems. Its refusals and failures are reported as errors about the translation memory ("not a memory", "newer project"), which misleads the user about which file is at fault. It can also touch a file that is not ours: SQLite is asked to open whatever sits at the state path read-write before anything checks it, so another program's file, or a state from a newer Quillfen, can be written to before it is refused. Every failure should name the project state, and a foreign or newer file should be refused and left exactly as it is.

Today `TState::TImpl` builds its `TDatabase` straight from the path with READWRITE | CREATE. Only afterwards does the `check()` lambda read the application id, `user_version` and the count of tables in `sqlite_master`. It throws `NotMemoryError` for a foreign id and `NewerProjectError` for a newer version. By then SQLite has already opened the file as a database and may have written to it. Damaged, busy and other SQLite failures come out of `TDatabase` with its default wording, which names the memory whose store we borrow.

I check the header first. A small helper calls `store::InspectFile` and returns the path, so it can sit inside the member initialiser. It refuses a file that is `Other`, and a `Database` whose application id is neither ours nor the blank pair of id 0 and version 0. It also refuses any version above `kStateVersion`. Only then does `TDatabase` open the file. I keep the blank-id case open because a brand-new or empty SQLite file carries no id yet. The later `check()` still rejects such a file if it already has tables under a foreign id. That is why I keep `check()` and only switch its two throws to `ProjectStateError` with NotRecord and Newer, passing the version as the detail text.

For the remaining failures I pass `TDatabase` a `store::TDatabaseErrors` table built from three lambdas: damaged, busy, and failed with its cause code, each mapped to the matching fault. This probably needs `TDatabase` to accept that table; I still need to confirm its constructor. The header comment in state.h should then name the new error.

Tests should cover four cases. A text file at the state path is refused as not a record, and its bytes are unchanged. A SQLite file with another application id is refused the same way. A state with a higher `user_version` is refused with the schema number in the message. A missing path still creates a fresh state.